When the application dies during a fade, a forked child process already puts back the original gamma ramps. But when the application dies while the screen is locked, by a signal, SIGKILL, a crash or the X server closing its connection, nothing keeps the session locked. The desktop is left open to anyone at the machine. The guard process should outlive the application in that case too. It should keep the screen locked and ask for the stored password itself, so a dead locker never means an unlocked session.

Right now LockGuard forks a child before anything else talks to the X server. The child ignores the usual termination signals and reads framed messages over a socket. A remember message brings ramps and a forget message drops them. On end of stream it reopens the display and restores the ramps. The child is a bare fork of the application, so it carries no lock logic, and it has to be enough for it to learn of the death by its socket closing. Nothing in it can keep a session locked or check a password.

I want to launch a separate small executable without Qt, tarnwick-guard, instead of a forked copy. It defaults to the file beside our own executable, found through /proc/self/exe, and the constructor takes an optional path so tests can pass TARNWICK_GUARD_EXECUTABLE. The wire format moves into a shared guard Protocol header. That way both sides agree on a MessageKind, and GammaRamp leaves this header. send becomes fire-and-forget over a kind plus optional ramps. I'm adding an engaged_ flag so the application knows whether it has told the guard it is locked. The guard reads the password digest from the preferences plist itself, and with no password stored it keeps the screen locked. It treats late heartbeats (tolerance 5000 ms against the 2 s beat) as a death.

When there is no display name, or the guard cannot be started, every call does nothing. The existing kill-during-fade test should now fail early when isRunning() is false, so a missing guard binary doesn't pass silently. It still has to pin down that the ramps come back after SIGKILL. A further test probably belongs on taking over the lock when the application dies engaged.